On the smaller panels, the new-program form looks wrong. Its two numeric keypads, on the weights tab and the package tab, come out narrower than the rest of the form once it is shrunk: the width is reduced twice while the height is reduced once, so the keys get cramped and harder to read and hit. The form's margins, spacings and the padding around its entry fields also stay at full-size pixel values while everything else shrinks. Every dimension on the form should scale with the panel exactly once. At full size nothing should change.

TNewProgram already goes through formlook for most of its sizing. It calls formlook::Apply on itself, and field widths have a floor of formlook::Px(kFieldHeight + 12). The two keypad sizes, though, are written as formlook::Px(QSize(formlook::Px(380), 8 * 62)) and formlook::Px(QSize(formlook::Px(300), 4 * 100)). The outer Px on the QSize scales both dimensions, and the inner Px has already scaled the width once. At a factor below one, the keypad width gets the factor squared and the height gets it once. That explains the squeezed keypads. At full size Px probably leaves values alone, which would explain why nobody noticed on the machine panel.

The fix for the keypads is to pick one place to scale. I keep the outer QSize overload, because it handles both dimensions together, and pass plain design numbers into it: QSize(380, 8 * 62) and QSize(300, 4 * 100). The other choice is to wrap each dimension separately and drop the outer call. That works too, but it is the kind of mixed form that produced the bug in the first place. Scaling the whole size once is easier to read and harder to get wrong.

While I'm in here, the remaining raw pixel counts in this file are the same kind of problem, just less visible. The dialog's contents margins (8, 6, 8, 8) and spacing 6 are fixed. So are the page margins (8, 4, 8, 4) on both tabs and the grids' horizontal spacing of 6 and 8. On a small panel these take a larger share of a smaller screen. I wrap each in formlook::Px. kRowSpacing I leave alone here; whether it is already scaled where it is defined needs a separate look. The padding added to text widths, 14 in NameWidth and 18 in NewField, is also fixed pixels. The text part comes from the field's font metrics, which presumably already follow the scaled font. So only the padding needs Px, not the whole sum. Wrapping the sum would scale the text part a second time if the font is already smaller, which is the same mistake as the keypads.

As for edge cases, Px is meant never to scale to nothing, so small margins like 4 should stay at least one pixel. Its own test covers that. Rounding may make a scaled margin differ by a pixel from a hand calculation. That is fine as long as everything goes through the same function. At factor one every value here should come out as it is now, so the machine panel should look unchanged.

The test should pin down "exactly once" for keypads across all forms, not just this one. The plan is to build each form at the default factor and record each TNumKeyboard's size by object name. Then I set a small factor, around 0.78125, rebuild the form, and expect each keypad's size to equal formlook::Px of the recorded size. A keypad scaled twice fails this on width. One scaled zero times fails on both dimensions.

To do that without copying the list of forms, I move the forms table out of EveryFormFitsTheScreenWithNothingClipped into a small fixture struct that owns the temp dir, dialogs, config, modifica and the no-modal seam. Its makers capture this or nothing instead of locals by reference, and both tests can then build from it. The test file also needs the headers for the keypad type, std::map and std::vector.